When a page's script grows the document past its memory limit, the run stops, but the page's scripts keep running. The page still holds more than its limit, because the built nodes stay. Whether a later call fails then depends only on when memory happens to be checked. Such a page should stop running scripts for good at once, so the outcome is predictable.

Today the memory-stop path runs JS_GC, marks the run as stopped for memory and increments memoryStops. It halts the page only when that count goes past one, that is, on a second stop. The old comment assumes that what a run keeps gets looked at after the next run. But the nodes a stopped run built stay in the document, so even after collection the page may still be over Limits().memoryBytes. Its next run is then stopped, or not, depending on where the periodic check happens to land. I will also halt at once when PageMemory, measured right after the GC, is still above the limit. That test is cheap, and it reuses the same measure the limit already uses. A page that dropped back under the limit keeps its one second chance.

The warning message still shows only once. In the growth test I should no longer call a script to count the nodes, because the page is halted. Instead I will count them through the document's all collection, bounded as before. The test should also expect that Ready() is false, and that calling count gives -1.